The help page test checks only the English page. The game is now played in German, French and Spanish, and each of those has its own help page, but nothing confirms that a translated page names every menu item with its key, or lists every key that plays on the board, in that language. A translated page can drift from the game without anyone noticing. Each translated page should be checked against the game running in its own language. The game should also show the player the help page in their language when there is one, and the English page when there is not.

The present test, a plain TEST_F on the ProgramFixture, reads the page named by RUZOROR_HELP_PAGE and starts the program. A PageCheck then asserts that the table of keys is present, that every menu item appears with its shortcut, and that every key that plays on the board is listed. That is good enough for English. The translated pages, ty.de.htm, ty.fr.htm and ty.es.htm, sit beside it, and the menu captions they have to match only exist once a catalogue is in use. So the check needs two inputs, a page and a language, and the game has to be running in that language when the check happens.

I will turn the test into a value-parameterised TEST_P. Each parameter is a small struct holding the language ("" for English) and the page path. The German, French and Spanish page paths are built from the directory part of RUZOROR_HELP_PAGE, so I do not need a separate define for each file. For a translated language, the test loads the .mo from CataloguePath under RUZOROR_LOCALE_DIR with FromMo and the language's PluralRuleOf, and passes it to UseCatalogue before start(), so the windows build with translated captions. In some builds RUZOROR_LOCALE_DIR is empty and no catalogues are installed. There the translated cases should skip rather than fail, and English still runs. A PrintTo and a name generator make failures read as "de", "fr" and so on, instead of as an opaque index.

The catalogue is process-wide state, so a case that leaves it set would turn every later test into German. I will give the fixture a TearDown that puts back an empty catalogue with an empty language before the ProgramFixture tears down. I prefer this over resetting at the start of each case, because the tests that follow the suite also depend on English being restored.

The second part is choosing which page to open. main_form.h gets a HelpPage(programDir, language) that returns the translated page where it exists and the English one otherwise. That has its own test: in a temporary folder I create TY/ty.htm and TY/Ty.De.htm, each holding a marker text, and check three cases. An empty language gives "en", "de" gives "de", and "fr" falls back to "en". The mixed-case names are deliberate. Real installs may not keep the exact case of a file name, and I expect the lookup to cope with that. That needs checking in HelpPage's implementation, which probably searches the folder case-insensitively. The test removes its folder before and after running, so a previous failed run cannot affect it.

Other parts of the project still need a look. The build has to supply RUZOROR_LOCALE_DIR to this test, and needs the catalogue_file sources linked in. The menu code that opens help has to call HelpPage with CurrentLanguage. The test pins down that each page lists every menu item's key and every board key in its own language, with at least one board key, and that the page choice falls back to English.